The string-body pool and the element-list pool each carry their own copy of the same logic for keeping withdrawn host objects. That logic is a fixed array with a count, a capped keep, a readmit that deletes the object and rethrows when the registry is full, and a destroy-all on clear. The two copies should be shared so that fixes apply to both. What callers observe from Take, Keep and Clear must stay exactly as it is.

Today TStringBodies::Take pops the last kept TfString from kept_, clears its text and KeyHashesKnown, and calls Readmit. If Readmit throws because the registry is full, it deletes the body and rethrows. Keep stores a body only while count_ < kKept and its text capacity is within kLargestKept, and deletes it otherwise. Clear deletes the rest. TElementLists does the same with a liveCells match on the newest list. Each class declares its own deleted copy operations and a destructor that calls Clear. I want a template, TKeptHosts<T, N>, to own the array. It gives Newest() to peek at the top without popping, Readmit() to pop and readmit with the delete-on-throw, Keep() to store the object or delete it when full, and Clear(). Peeking before popping matters for element lists, which can only take the newest one when its liveCells matches.

With that in place, the hand-written constructors and destructor go away. I'm relying on the template to be non-copyable and to clear on destruction, so I have to make sure it is. The Clear definitions move inline. The count_ < kKept check moves into the template's Keep, while the capacity checks stay with each caller. The text and key-hash reset must still happen before readmitting. Tests should pin three things: a body kept and then taken comes back with empty text under a fresh registration, an over-capacity or full-pool Keep deletes the object, and a full registry on Take deletes and rethrows without leaking.